The mirror window end-to-end test reaches into the device-discovery tests' own private-system-bus header so that Avahi, which the coordinator's wireless browser may start, never talks to the machine's real system bus. The private system bus should be a shared test-support facility that any test process takes explicitly before its first test.

Right now this end-to-end test includes DeviceDiscovery/PrivateSystemBus.h, a header from another test folder. Its only purpose is to keep the process's system bus private, because the coordinator may start a wireless browser that asks Avahi over the system bus. libdbus reads the system bus address once per process and keeps it, so the private bus has to exist before anything touches the bus. Leaving that to whatever an include happens to do is fragile and hard to see in the test file.

I'll move the bus to Support/PrivateDbus.h. PrivateDbus::system() gives the one process-wide bus, and takePrivateSystemBus() makes it. Each test file that needs it, including this one, calls it once at namespace scope into a [[maybe_unused]] const bool, with a comment saying why. Later calls in the same process add nothing, so several test files linked into one binary are fine.

The discovery tests switch from privateSystemBus() to PrivateDbus::system() and take the bus the same way. A test should show that the coordinator's browser never reaches the machine's Avahi. The ServiceResolver case should still end with no host on a bus where no Avahi daemon runs.